The write-path types still carry the old Delphi-style "T" prefix: TTableColumns, TBlockWriter, TColumnInfo, TFieldValues, TFieldValue and TDatabaseError. This is inconsistent with the naming we want and makes the code read like a port. Rename them to unprefixed names across the headers and sources so the code reads uniformly, with no change in behaviour.

This header declares two classes. The first checks which ids operacoes_aditivos holds. The second is the working query over operacoes_titulos. Both own a column set and a block writer and expose the column set by reference, the first also exposes its writer, and the second also returns the column descriptions and takes a row of field values in Post. All of these are declared with the T-prefixed names. The rename happens in the implementation files too: buildRow, shapeOf, appendValues, BlockWriter::Insert, runPacked, locate and TableColumnSet::Load. So this header has to follow, or it will not compile. TColumnInfo becomes ColumnInfo rather than being kept. TTableColumns becomes TableColumnSet, not just TableColumns, because the second class already has a TableColumns() accessor and a type of that name would collide with it.

TConnection keeps its prefix here. I leave it alone and do not widen the scope. Every other header and caller that names the old types probably needs a look as well. The test is simply that the project builds and the existing insert tests still pass, since behaviour should stay identical.